When two levels are compared, the item comparison keeps its own hand-written list of the nine stored numbers it pairs on: type, room, three position coordinates, angle, light, parameter and flags. It also has its own copy of how a stored item becomes a row. The item listing already has a table of item fields and its own way of building an item's row. The two can drift apart, so a field added or reordered in one place would be silently missed in the other. The comparison should take its item numbers, names and order from the same field table and row building that the listing uses.

Today the comparison file defines ItemRow as Row<9>. ItemShape holds a literal list of nine names. Its key is slot 0 and its position is slot 2, and its word formatter prints slot 8 as hex because that is where flags sit. ItemRows builds each row by reading records::Item members directly. The describe lambda in CompareItemsAndCameras then reads item[0] for the type and item[1] for the room. All of these magic indices only hold as long as nobody touches the field order. Meanwhile the world side has ItemFields(), a table that describes each item field for listing and filtering. It also has ListItems, which builds a full world::ItemRow from the stored item. Both now encode the same knowledge as the comparison code.

My plan is to let each ItemField say how many numbers the level stores it in (storedCount) and give it a `stored(row, which)` accessor. Fields made from others or from the item's list position get a count of 0. The comparison can then walk the table to fill both the row and the names. The table needs to become constexpr for this. Building a world::ItemRow needs a world, but ListItems takes one only for placement, so I split out StoredItemRow(level, i). It fills everything except placement, and ListItems calls it for each item. The comparison calls the same function.

Instead of hard-coding slots, I look them up by name with a small ItemSlot(name) helper. It adds up storedCount until it reaches the named field. The shape's key, position and hex-flags slot come from ItemSlot("type"), ItemSlot("position") and ItemSlot("flags"), and so do the type and room in describe. ItemSlot runs two short linear scans each time describe runs. That is cheap next to building strings, and ItemShape computes its slots only once, inside its static initializer. One weakness remains: the row width stays a fixed constant, kItemStoredNumbers = 9. If the table's counts stop adding up to 9, filling the row would run past its end or leave slots empty. A static_assert against the constexpr table would be the proper guard, and I will see whether it can go next to the constant. Also, ItemSlot returns the total length for an unknown name rather than failing, so a typo would index past the row.

The angle stored value must be the raw stored angle, not angleDegrees, so the comparison keeps comparing what the file holds. Light stays a signed value, and flags still go through HexText as before.

A test should check that ItemShape's names come out as type, room, position three times, angle, light, parameter, flags, with the key at type and the position starting at the third slot. It should also check that ItemRows for a sample level gives the same numbers as the old direct reads. Describe text and the hex flag output should stay the same, and ListItems output should not change now that it builds rows through StoredItemRow.